Each CLI integration test file carries its own copy of the same helpers: a result struct for exit code and captured output, shell quoting, file slurping, and a fixture that makes and removes a temporary folder and runs the CLI binary with stdout and stderr redirected to files. The copies have already begun to drift. The info-command, dat-command and operations tests should share one common base for running the CLI, so that a fix or a new test gets the behaviour in one place. What each test checks must stay the same.

Right now InfoBinaryTest defines CliRun, Quote and Slurp at namespace scope. In SetUp it makes a "ws_cli_bin_XXXXXX" folder with mkdtemp, and in TearDown it removes that folder. Its Info method builds a shell command around WS_CLI_PATH with "info", the quoted file and the flags, redirects both streams into dir_, and reads the exit status through WIFEXITED/WEXITSTATUS. DatCliTest does the same under a "ws_cli_dat" prefix, with Quote and Slurp as static members and a general Cli(args). OperationsCliTest has Run, which first cds into dir_. So there are three copies, and they differ in the folder prefix, in whether Quote and Slurp are static members, in whether the run method is tied to "info", and in whether the command runs from inside the temp folder.

I'm moving all of this into a shared header under the wstest namespace. It gets CliRun, Quote and Slurp, plus a CliTest fixture that takes the prefix and an optional start mode, so the operations tests can ask to run from their folder. I prefer a base class with a constructor argument over free functions: the temp-folder lifecycle and dir_ belong to the fixture, and gtest already builds on inheritance. Info shrinks to a one-line call to Cli with "info " + quoted path + flags. WriteVariant stays here and keeps writing into the inherited dir_. Using-declarations keep the bare names CliRun, Quote and Slurp working in the test bodies.

Elsewhere, the operations tests have to rename Run to Cli. The header must provide the same includes these helpers relied on (filesystem, mkdtemp, the wait-status macros), and it needs a check. The tests themselves should pass unchanged. The thing to confirm is that the exit codes and captured stdout/stderr match what the old per-file helpers produced, including -1 when the process does not exit normally.